The drawing now shows the simulated part, but the program window gives no way to act on it. There is no place to see or change the stock the job is simulated from: the bar's diameter, where its front face sits, where the jaws grip. There is no way to show the part as a full section instead of the half above the centre line. Going from step to step to see the part as each one leaves it also means reaching for the step list every time. I want the stock editable from the Edit menu, with the job's own stock kept distinct from the default. I want a View option that draws the full section. I want Page Up and Page Down in the drawing to move through the steps.

Today the Edit menu ends with Find, and the View menu holds Warnings followed by the pane toggles. The toolpath pane's preview can already draw the part as a chosen step leaves it and can mirror it about the centre line (SetFullSection). Nothing in the window lets the user reach either feature, and nothing exposes the job's stock. I'm adding "S&tock…" to Edit, after a separator, with no shortcut. It calls a new EditStock. "&Full Section" goes in View as a checkable action. Its toggled signal drives SetFullSection directly, so I don't have to keep any state of my own. I give it an object name so a test can find it.

EditStock first calls SyncJob so app_.job reflects what is on screen. The dialog needs two things. One is the job's own stock, app_.job.stock. The other is the stock that would be in effect without it, so the user can see the default. I get the second from StockInEffect over a Job built only from the steps. That way the job's explicit stock doesn't mask the default, and the dialog's Default can hand the job back to it. The default depends on the part-off depth, so I pass the drawn path's extents.minZ, or 0 when the extents are empty, since an empty path has no meaningful minimum. I also pass Metric for units and parent the dialog on the main window. If the dialog is cancelled, or returns the same stock, I return without touching the job. That keeps the title from being marked modified for nothing. Otherwise I store the new stock and call Follow so the drawing re-simulates. I also add Follow after the tool library changes, since a different tool can change what the simulation cuts.

For paging, the preview emits StepRequested with a direction. I handle it in the window rather than the preview, because only the step list knows how many steps there are and which one is current. With no steps, I do nothing. With no current step, I start at the first step going down and at the last going up. Otherwise I move by the given amount and clamp to the list with std::clamp, which needs <algorithm>. So paging past either end stays put and never wraps. Choose then shows that step's part.

A test should cover these. The default stock comes from the Face step. The whole-job part is shown until a step is chosen. Page Down advances to the next step, and repeated Page Up stops at the first. Edit > Stock… opens on the stock in effect, and a keyboard-only edit marks the title and changes the simulation. Undo of the program leaves the stock alone, and Default restores the default. The dialog should also refuse a bore as large as the bar.